The GDI object tests are hard to read and their error checks are loose. Most failure checks clear the last error, call the function, compare the result with its failure value, and then compare GetLastError. Some skip the clearing step, so an error code left by an earlier call could make them pass. Pixel rows are built by hand loops, and small tests repeat one setup. I want each failure to be one clear statement that checks the return value and a freshly set error code. Pictures should be compared as text, and related tests should be merged, with no loss of coverage.

Today five of the negative checks in this file use the same three or four lines: SetLastError(0), an EXPECT_EQ or EXPECT_FALSE on the failure value, then EXPECT_EQ of GetLastError against a DWORD-cast constant. Several places drop the reset. GetStockObject(-1) follows GetStockObject(9) with no clear. CreateBitmap(-1, 4, 1, 32, nullptr) follows a failing CreateBitmap(4, 4, 1, 8, nullptr). The second DeleteObject(pen) in the selection test relies on whatever the earlier calls left behind. In each of these, a stale code can make the check pass for the wrong reason.

So I will use EXPECT_FAILS_WITH(call, error), which the other test files are also moving to, probably through the shared lasterror.h header. It has to clear the last error itself, run the call, check that the result is that call's failure value, and check the code. The failure values differ by type: nullptr for handles, 0 for GetSysColor and GetObject, FALSE for DeleteObject. I still need to confirm the macro handles all of them with a value-initialised comparison. Checks that test only the return value stay as plain EXPECT_EQ: GetStockObject(9), the 8-bit CreateBitmap, and the forged and kernel handles in SelectObject. Making them demand a code would add behaviour the tests never pinned.

A per-file helper that only wraps SetLastError would be the smaller step. But the same pattern appears in the rect, line and raster-op tests, so one shared macro keeps every message and behaviour the same. The hand-written row loop for the 1-bit bitmap is a second pattern of the same kind. I will replace it with gditest::PictureOf(dc, 10, 2, legend), which works on a bare DC where MemSurface::Picture cannot, because the bitmap is selected into a plain DC. The expected text becomes "1010000001\n1111111111". That means the helper probably joins rows with newlines, as Rows does. The old loop mapped anything that was not white to '0'. With an explicit legend for white and black, any other colour should show up instead of being hidden. I need to check what PictureOf prints for an unmapped colour.

Several tests are tiny and share their setup, so I will merge them. Deleting a stock object and keeping it joins the stock-object test, which is renamed to say it outlives deletion. GetObject's size query and short buffer join the bad-bitmap test, now named to cover both. Font selection joins the DC attribute test and reuses its surface after ResetDCState. Resetting the DC attributes should not affect selecting a font, but I will check that the font part does not depend on a fresh DC.

A stray close and reopen of the anonymous namespace before the concurrency test serves no purpose, so the concurrency test moves into the same namespace as the rest. Nothing in it should depend on the separation, but it is worth a compile check for name clashes.

The tests should pin down the exact error for each refusal: ERROR_INVALID_PARAMETER for a bad stock index, a bad system colour index, bad bitmap planes or width, and a negative pen width. ERROR_NOT_ENOUGH_MEMORY for a huge bitmap. ERROR_INVALID_HANDLE for a null DC and a deleted handle. ERROR_BUSY for a bitmap already selected elsewhere and a pen in use. ERROR_INSUFFICIENT_BUFFER for a short GetObject buffer. Each code is now set by the call under test and not left over from an earlier one. The monochrome picture must keep the padded-row reading exactly.